Each part of the code that needs a water's hydrogens works them out on its own by taking the two atoms after the oxygen, with its own bounds check. Each part also rebuilds the list of selected oxygens by scanning the oxygen flags. The bond search and the frame check can therefore disagree, for example at the last atoms of a frame. I want each frame to record its selected waters, meaning each oxygen and its hydrogens, once, so that every consumer reads the same answer.

At present `donorOf` treats atoms i+1 and i+2 as the hydrogens and gives up when i+2 reaches `numAtom`. `checkFrame` walks h from i+1 to i+2 but bounds it by `atmXYZ.size()`. Both `findBonds` and `checkFrame` build their own oxygen vector from `isOW`. Because the layout assumption lives in several places with different limits, any later change to how hydrogens are found would have to be made everywhere at once. I'd rather give `Frame` a `water` table. Each entry is a small `Water` holding the oxygen index and two hydrogen indices, with -1 for a hydrogen past the last atom, and a `hasHydrogens()` to say whether it can donate. `selectWaters` fills the table through `indexWaters`. Code that edits `isOW` by hand has to call `indexWaters` again, and the header must say so. `waterOxygens` derives the oxygen list from the table, so `donor[k]` and `atoms.water[k]` stay aligned by index.

The consumers then read the table: `donorOf` takes a `Water`, and `checkFrame` loops over `frame.water` and skips hydrogens at -1. The bond search and the check are also moving to a shared neighbour list, which is probably worth doing in the same change. Tests should check several things. An oxygen with only one atom after it gets hydrogen[1] = -1 and cannot donate. The table follows atom order. `waterOxygens` matches a scan of `isOW`. After `isOW` is edited, `indexWaters` brings the table back in line.